The lane auto-detect run repaints the whole field display for every field it tests. That makes long runs slow even though the run only needs each field's goal-line pixels. Each step should read the field and update the field number and time without drawing it. Only the field the run ends on should be drawn.

Today the only way to make a field current is Draw_RGB_Field. It checks the field number, reads the frame, sets field_to_show_ and current_field_, fixes a size mismatch, marks the field's pictures pending, and then paints into the box and refreshes it. Auto_Detect goes through Slider_play_Scroll for each field, so every step pays for a paint. Get_Field_Pixel only needs the frame read and the field state set. I'll move the bookkeeping into a private Take_RGB_Field and have Draw_RGB_Field call it before painting. A public Read_RGB_Field wraps the same step in the error trap, the way Draw_RGB_Field does.

Two details move with it. field_time_ has to be set in the shared step, because the label and time update without a draw. rotated_pending_ now starts out equal to rotated_, so a later Rotated_Image request still builds the turned picture. When Turn_Into fills the box directly, the turned picture simply stays pending. Negative field numbers must still be refused. In the form, each step calls Read_RGB_Field, but only when no capture is running, then refreshes the labels. Slider_play_Scroll is called once after the run. Tests should check that pixels, current field and time after a read match those after a draw.